Setting an account's initial balance gives the caller no sign of whether it worked. The call can fail quietly: the account record is not an account, or the balance entry it needs cannot be made or added to the book. Callers, such as the book text import, need to learn of that failure so they can stop or report it instead of carrying on.

Today BookAccounts::SetInitialBalance returns void. It opens a ChangeScope and bails out in three places. The first is when IsAccountRecord rejects the account. The second is when no existing initial-balance entry is found and PrepareEntry yields nullptr. The third is when AddRecord refuses the fresh entry. Each time the account body's initialBalance stays unchanged, and the caller cannot tell that from success. The import planner is being reworked to plan each line's records up front, and it probably wants to treat a balance that would not stick as a fault.

Returning bool is the smallest fit, and it matches the rest of this class, where operations report failure with null or nullopt. The three failure exits return false. The early exit when the amount already equals initialBalance returns true, since the wanted state holds and nothing needs to change. Updating an existing entry and finishing with SetAccountBody return true. The header declaration and its comment have to change with it, and every caller needs a look to decide whether it should act on the result. Tests should pin down four cases: false for a record that is not an account, true when the amount is unchanged, true with the entry updated when one already exists, and true when a new entry is made.